A directory search with a mask like "link-to-dir\*" or "loop-a\*" still goes through a symbolic link that is the last part of the path. Searches should behave like changing the current directory. A search should find nothing through such a link. The only exception is a drive's root, which the drive map may name as a link.

Today DirSearch::first opens the resolved host directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. open follows a final symbolic link, so "link-to-dir\*" lists the link's target. The test tree also has loop-a and loop-self links and a fifo. The fifo fails at O_DIRECTORY anyway, and the loop links fail because a symbolic-link loop cannot be resolved, but link-to-dir does not fail. That disagrees with setCurrentDir, which the test expects to refuse those same names. I want the search to refuse them too, by adding O_NOFOLLOW. A blanket O_NOFOLLOW is wrong, though, because a drive's hostRoot in the map may itself be a link, for example a mounted data dir reached through one.

So I check driveMap().mappings() for a mapping whose hostRoot equals *host, and I drop O_NOFOLLOW only in that case. That is a linear scan, but the map is small. The comparison is an exact string match, so the resolved path and hostRoot probably need the same spelling, and that still needs a look. Links in middle path components are still followed; only the final component matters here. The test loops over "fifo\*", "link-to-dir\*", "loop-a\*" and "loop-self\*". It expects empty results and a refused setCurrentDir for each, and the current directory stays "D:\".